The camera's factory address is written out twice: once as orvctl's default target and once in the camera search code. If one copy changes and the other does not, orvctl quietly talks to a different address than discovery looks for. The address should be defined once and shared.

Today the CLI header defines its own kDefaultAddress with the factory address and uses it to initialise CliOptions::address. The fleet interface header separately holds orv::fleet::kFactoryCameraAddress with the same literal and a comment on what it means. Both describe one fact about the camera, so it belongs next to the other link-level camera facts. kCameraPort in link/frame.h is one of them. I move the constant there into namespace orv and let both the CLI and fleet include that header.

Because the shared constant is a string_view, `address = kFactoryCameraAddress` no longer compiles. A std::string can't be copy-initialised from a string_view, so I use brace initialisation. Dropping kDefaultAddress means any other user of that name probably needs updating; I'll grep for it. The fleet code likely still compiles through orv namespace lookup, but I should check that. A test should pin that a default-constructed CliOptions has its address equal to kFactoryCameraAddress.